The simulated unit reports the TMJ image layout (image count and image length) for every firmware version. Units older than 1.02 report no layout at all, and the host then keeps the sections the panel wrote. The simulator should match this, so that hosts tested against older firmware versions see the behaviour they would see on real hardware.

Right now BuildImage always writes p.cls.imageCount and p.cls.imageLength into the image block, next to m_rotation, whatever m_version the constructor settled on. The constructor already parses the major number with atoi to choose m_protocol, but it never looks at the minor part. So a unit set to 1.00 or 1.01 still advertises a layout that real units of that age do not send. I'll work out once, in the constructor, whether the layout is present and keep it in a new bool member. It defaults to true so that existing behaviour holds. BuildImage then writes zeros for both words when the flag is false. The other words and the map(L.image, 4) call stay as they are, so the block keeps its size and only the reported values change.

For the minor part I find the '.' and atoi the next two characters as hundredths, so "1.02" gives 2. With no dot, hundredths is 0, so a bare "1" counts as pre-1.02. Any major above 1 always gets the layout. A single-digit minor such as "1.2" would read as 2 and be accepted, which I should check against what IsValidVersion allows. Tests should pin down that 1.01 gives zeros, while 1.02 and 2.x give the profile's count and length.